The ModelsScenesAndEmitters mutation test keeps the box and skeleton sample loaded through its own private subclass of the draw-test package. That subclass loads each resource by hand, tracks the pointers and releases them in its destructor. The skin is also fetched and released again separately. This is a lot of one-off bookkeeping, and a missed or doubled release is easy to introduce. The test should set up and hold the same resources in a few plain lines, using the package's ordinary facilities, with no manual release calls. Cleanup should happen when the package goes away.

Today an anonymous-namespace class, Held, derives from drawtest::TestPackage. Its constructor adds a textured box and the skeleton sample "rig", mounts the package, and walks a static table of type/name pairs. For each pair it calls GetOrLoadResource on the matching provider and keeps the resulting AGResource pointer. Its destructor gives each one back through Provider(type)->Release. On top of that, the test fetches "rig.skel" a second time with GetOrLoadResourceAs<AGSkin>, hands it to the PCModel mutations, and releases it right after the Mutate call. The purpose is sound: damaged model, scene and emitter files that still name these resources should find them loaded. The mechanism, though, duplicates lifetime handling that the package already owns.

I plan to drop the subclass and use a plain drawtest::TestPackage inside the test. I add the box and rig through held.Writer(), mount, and touch each resource through a typed Get on the package: Get<AGResource> for the vertex buffers, mesh, material, model and the idle animation, and Get<AGSkin> for "rig.skel". Get probably resolves the provider from the type key and takes a name string, so the NameId and provider plumbing goes away. Per the new comment, the resource manager deletes these resources at the end, so nothing needs an explicit Release. I prefer this to keeping Held and just trimming it. A test-local subclass that re-implements load and release is exactly the pattern that drifts out of step with the package. The timer helper replacing a hand-rolled struct elsewhere follows the same idea.

The skeleton moves out of the loop into its own Get<AGSkin>, because the test needs the typed pointer. It is then held once rather than once by the table and once by the separate fetch. Its lifetime does not change. Its separate fetch used to be released straight after the model mutations while the table kept it loaded until Held was destroyed, and now it lives until the package is destroyed, which covers the lambda that captures skin for SetSkin and the GetAttachBoneIndex bound. The scene and emitter mutations later in the test still name "box.mdl" and the other box resources, so they stay loaded for the whole test, as before.

TestPackage has to offer a Get template that returns a typed pointer, and the manager has to free held resources when the package ends. I still need to confirm both exist or add them. I also need to check that nothing else referenced Held, since it sat in an anonymous namespace in this file.

What the test should pin down is unchanged. Every mutated model, scene and emitter must either be rejected or stay within the stated bounds, such as the attach bone index staying below the skin's BoneCount. Beyond that, tearing down the package must neither leak these resources nor release any of them twice.